This public C header doesn't follow the project's formatting conventions. The export macro definitions are indented after the hash, and the handle struct puts its opening brace on the same line with loosely aligned comments. Bring the header in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour and layout must not change.

Right now the header defines KWAB_EXPORT with a space-indented `#  define` in both branches of the KWAB_LIBRARY conditional. It declares struct KWabHandle with the brace on the same line as the name, and its trailing comments are padded to a wider column. The probable cause is that this file was written by hand before the formatter config applied to it, so it is the odd one out. I'm only reformatting. Preprocessor directives go flush with no indentation, the struct's opening brace moves to its own line, and the trailing comments on session, cookie and magic are realigned to the tighter column.

I'm not touching the comments' wording, the field order or types, the visibility attribute, or the KWAB_HANDLE_MAGIC value. The struct layout and exported symbols are part of the ABI. No test asserts on whitespace. The useful check is that the library and its callers still build cleanly, and that the formatter reports no further changes on this file. Other headers probably need the same treatment and still need a look.